A few declarations in the source-field table header, and one condition in the train parser, are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewraps them, so formatting checks fail and unrelated edits pick up layout noise in review. Bring these spots into line with the formatter's output so that the files come back clean. Nothing may change in behaviour: every field's names, unit, bounds, width and range rule stay exactly as they are.

The header builds its field tables from small constexpr helpers such as Packed, Metres, Value and Text, plus a few brace-initialised SourceField literals. Several of these are wrapped by hand rather than the way the formatter wraps them. Packed's return statement is split across two lines even though it fits on one. The literals for kRouteLength and kBrakedMass break after the opening brace of the array instead of packing the arguments after the first brace. kReference puts two Metres calls on one line while its third element, a braced literal, sits on its own line. In the train parser, the `single` condition in TrainParser::Handle is aligned one clause per line, where the formatter instead breaks after the `=` and fills the lines with `||` clauses.

The cause is hand layout that disagrees with the formatter, not a defect in the logic. I am taking the formatter's output as it stands rather than reshaping the tables by hand into something I find nicer, for example giving every literal one field per line. Hand choices like that would only be rewritten on the next format run. kCoaches and the other tables that already match stay as they are.

The only thing that can go wrong here is changing values while moving them around. So the values I have to keep exact are "%" and kByteMax for the braked mass, 1000000 and kCheckedByLine for the route length, and the order of the three kReference entries. The four LineKind comparisons in Handle must also stay intact. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over the touched files should report no differences.